The question table in the questions database has no single shared way to be read or written whole. The test pack helper opens it directly with its own SQL and schema, and other users of the table (the checker, the pack tool, the question bank) probably do the same. As a result the column names and the handling of the right answer's type can drift from what the game looks up. I want one place that writes the table and reads every row back. The right answer must keep its stored kind (integer, real, text or empty) and its text. Failures must be reported clearly: a missing table, a missing column, a file that is not a database, or a folder that cannot be written.

Today the test pack helper, TestPack::writeTable, builds the question table by hand with raw sqlite3 calls. It issues its own CREATE TABLE with the column list spelled out, declares br INTEGER, turns off synchronous and journaling, and binds every text through a prepared INSERT. None of its return codes are checked. The game, meanwhile, looks questions up through Query by column names. Nothing ties the two sets of names together, so a typo or a schema change on one side would only show up as odd test failures.

The fix is to move knowledge of the table into the database layer next to Query. A questiontable namespace holds the table name, the column order as an enum and the names as an array. A QuestionRow gives one row. readQuestionFile and writeQuestionFile are then the only other code that opens the file. The alternative the code suggests is to keep the hand-written SQL in each tool and just share the column names. I prefer one reader and one writer, though, because the difficult part is br, not the names. br can be stored as an integer, a real, a text or NULL. The checker needs both its kind and its engine-rendered text for messages. So each row carries br as a QVariant (qlonglong, double, QString, or invalid for NULL) plus brText taken from sqlite3_column_text.

On reading, the file is opened read-only, and open and prepare errors come back as the engine's message in QuestionTableRead.error rather than as exceptions. That lets a checker report a broken pack and carry on. noTable is set only when the message starts with "no such table", so a missing br column or a junk file leaves it false. On writing, the target is replaced. When the file cannot be made, writeQuestionFile throws "<path>: <message>"; when a row cannot be written, it throws the engine's message. For the tests, a QuestionTableLayout lets me pick another table name or drop br entirely, to reproduce broken packs. TestPack::writeTable then becomes a loop that builds rows and hands them over, and it loses its direct sqlite3 include.

Several edge cases need care. An integer beyond 32 bits must come back as the same qlonglong with the same type. A real like 2.5 must stay a double and render as "2.5". Text in br must stay text. NULL must give an invalid QVariant and an empty brText. Writing the file a second time must leave only the new rows, not add to the old ones. Accented text in the question and theme must round-trip through UTF-8.

The other users of the table, the checker, the pack tool and the question bank, still need a look. They should probably move onto these two functions, which the header's comment claims they use.

The first test writes one row per br kind and reads the rows back. It checks code, enonce, the answers and Theme, plus br's value, its typeId and brText for each case. It then runs the game's Query lookup on "1a1" by questiontable::column names to confirm the text and the integer br. Finally it rewrites the file with a single row and checks that only one row comes back. The second test covers the failures. A table under another name gives noTable with a "no such table" message. A table without br gives "no such column: br" with noTable false. A 4096-byte file of 'x' gives "file is not a database" and no rows. An absent file gives some error. Writing into a folder that does not exist throws Error.